The runner's wait and assertion code is hard to read and easy to get wrong. Every fallible call is followed by the same two lines that check the status and forward its error. Every trace event kind, such as "wait.any", "assert.healthy" or "wait.visible", is written as a bare string literal at each use site. A typo in one of those strings would quietly produce trace events under the wrong kind. The wait and assertion helpers should state their control flow directly, and they should take event kinds from the shared trace vocabulary. Behaviour and the recorded traces must stay exactly the same.

Throughout this file, each call whose error is simply propagated gets bound to a local called `st`, `poll` or `snap`. Then comes `if (!x) return fail(x.error());`, and only after that is the value used through `*poll` or `poll->poll`. The pattern repeats in onSnapshotError, pollVisibility, untilVisibility, pollAny, waitAnyEmpty, waitAnyNative, healthSnapshotLoop, assertNoneVisible, assertHealthy and isVisibleNow. The boilerplate buries the real logic of each loop: whether the condition is met, whether the deadline has passed, and when to pause. The event kind is also given as a literal everywhere, for example "wait.any" in pollAny, waitAnyNative and waitAnyEmpty. That means trace consumers depend on many scattered copies of each string agreeing.

I'll use the project's VYX_TRY and VYX_TRY_ASSIGN macros in place of the hand-written propagation. VYX_TRY fits calls whose value I discard. VYX_TRY_ASSIGN fits calls whose value I need afterwards, such as `Poll poll`, `AnyPoll poll` and `ObservationSnapshot snap`. After that, the code uses plain values (`poll.poll`, `firstMatch(snap, …)`) and no longer dereferences them. The kinds will come from `event_kinds` constants in core/trace_layout.hpp, which I'll include. Other runner files are being converted the same way, so the pattern stays consistent. I'm choosing not to write a local helper lambda or a file-level constant table. That would just move the duplication around, whereas one shared header keeps the vocabulary in a single place for every writer.

There are a few places where I need care. In healthSnapshotLoop and assertNoneVisible, the result of onSnapshotError was only checked for an error. Its Poll value was ignored, and the loop simply continues. VYX_TRY on that call keeps exactly that behaviour. In pollAny, the Poll returned by onSnapshotError is used, so it needs VYX_TRY_ASSIGN and is wrapped as `AnyPoll{poll, 0}`. The node pointer in pollVisibility's ternary is only dereferenced when wantVisible is true, and that stays inside the macro argument. A conditional expression whose arms are both Status should be fine as a macro argument, but I should check that VYX_TRY evaluates its argument only once. The VYX_TRY_ASSIGN declarations sit inside loop bodies, so I also need to confirm the macro's hidden temporary name does not clash when it is used twice in one function. That happens in untilVisibility, which has two loops.

Some literals are not event kinds, and I'll leave them alone. These include the diagnostic reasons "timeout", "unhealthy" and "visible", the "nativeSelector" option, and the status strings "ok" and "unhealthy" passed to recordNativeSelectorArrayStatus. In assertHealthy the early `return fail(answer.error())` for non-retryable errors also stays as it is, because it is a conditional return and not plain propagation. Where a function already returns Status, as in tapBySnapshot, the existing `if (!st) return st;` form can probably stay.

Beyond this file, I need trace_layout.hpp to define every kind used here: kWaitAny, kWaitVisible, kWaitNotVisible, kAssertVisible, kAssertNotVisible, kAssertNoneVisible and kAssertHealthy. Each must hold the exact string it replaces, and it must be a constexpr string_view so that `constexpr std::string_view kind = …` still compiles. The step executor and the tap code use kinds such as kUiTap, kObserveSnapshot and kAppLaunch, which the header must also provide. VYX_TRY and VYX_TRY_ASSIGN must be reachable through the existing includes.

Tests should pin down that trace output is byte-for-byte unchanged. That means the recorded kind strings for every wait and assert variant in both the snapshot and native paths, and the timeout diagnostics. A device stub that fails the snapshot with a non-retryable error should still see that error returned from isVisibleNow, waitUntilAnyVisible and assertNoneVisible. Where a retryable error can retry, the retry events should still carry the right kind. A small compile-time check that each constant equals its old literal would catch drift cheaply.